When a Velandrix has no firmware (it reports 0xFFFF, read as 0.0) because an earlier update was interrupted, the updater offers the update without saying so, and the user may think the device is broken. Right after the invitation, the updater should say that a previous update did not finish and that this one will finish it.

Today a unit in update mode without firmware goes through the same path as any unit needing an update. Once the probe answers, the worker posts the invitation, then the update runs and ends with the up-to-date line. Nothing explains why a device has no firmware, so a blank device reads as a broken one. I want one extra log line, placed right after the invitation, only for the 0.0 case. I am not rewording the invitation itself, so every other device keeps the output it has now.

The line has to show up wherever the offer is checked. This test's "blank device, offered after the probe" row expects it at index 1 of update_then_up_to_date(). The decision test needs it after INVITATION. In the CLI tests it goes in for the blank row, and for a failed run that left 0.0 firmware, but not when the erase failed and 1.3 is still installed. WorkerSession::confirm_update also has to skip that line so run.first lands past it.